Three places turn a word from parsed text into an enum value by walking a word table, and each has its own copy of that loop. The copies differ a little: one returns the first value when nothing matches, one returns a chosen fallback, one leaves the field untouched. Parsing should match words to enums in one shared way, with one clear rule for unmatched words.

In this file, result_of walks kResultWords and returns DrillResult::unknown when nothing matches. parse_one calls it only when value_of finds a "result" key. The keeper parser has its own inline loop over kKindWords, and the record code has a file-local from_word template that falls back to the enum's first value. I want one from_word in the shared header next to field and utf8_sequence. It takes an optional fallback that defaults to Enum{}, so the record and keeper callers keep the zero value. For the keeper kind that default is a small change: a missing match now sets value zero instead of leaving the old value, and that case probably deserves a check. The header then needs cstring.

Here I drop result_of and pass DrillResult::unknown explicitly. I also stop branching on value_of's return. When the key is missing, word stays "", and "" matches no result word, so the result is still unknown. A test should cover each result word, an unknown word, and a line with no result key.